Our Win32 compatibility header for Linux lacks the types and error codes that the new file and folder functions need. These functions report timestamps, handle 64-bit sizes, accept security-attribute arguments, and return Windows error codes. Callers written against Windows should compile unchanged, and they should see the same error values they would get on Windows.

Right now the header declares the basic scalar aliases such as DWORD, LONG, HKEY, REGSAM and COLORREF, plus INVALID_HANDLE_VALUE, MAX_PATH and a set of ERROR_ constants. It does not declare FILETIME, ULARGE_INTEGER or SECURITY_ATTRIBUTES. The new attribute code fills WIN32_FILE_ATTRIBUTE_DATA with ftCreationTime, ftLastAccessTime and ftLastWriteTime through ToFileTime, so FILETIME must exist before that struct. I'll define FILETIME as two DWORDs, dwLowDateTime and dwHighDateTime, counting 100-nanosecond intervals since 1601-01-01 UTC, and add the P/LP pointer aliases that Windows callers expect. ULARGE_INTEGER is the usual union of a LowPart/HighPart struct named u with a ULONGLONG QuadPart, so callers can split FILETIME values and sizes the way they do on Windows. SECURITY_ATTRIBUTES only has to match the Windows layout so that create-style signatures compile.

I also need error codes that the copy/move and path-mapping code can return: ERROR_NOT_SAME_DEVICE (17), ERROR_BAD_NETPATH (53), ERROR_MOD_NOT_FOUND (126), ERROR_DIRECTORY (267), ERROR_NOACCESS (998) and ERROR_BADDB (1009). I'll use the real Win32 numbers so callers that compare against literals keep working. ErrnoToWin32 probably needs a look to map errno values such as EXDEV onto these. A test should check the constant values, check that the FILETIME epoch conversion round-trips a known timestamp, and check that QuadPart lines up with the LowPart/HighPart halves.